The share tool's own classes still carry the QV prefix (QVImportPackage, QVOrdaloOpener, QVShareDialog) and live in headers named to match. That prefix suggests they belong to the shared QV kit when they are specific to this tool. I want the share classes and their headers renamed without the prefix, with behaviour unchanged and every caller and test updated to match.

This file is the command-line entry point. It parses the options and builds a QVImportPackage from the note and the positional arguments. When a dialog is wanted it shows a QVShareDialog. After writing the package it calls QVOrdaloOpener::open and treats Outcome::Failed as exit code 3. The prefix is the only problem. It is a naming mismatch, not a behaviour bug. Genuine kit pieces such as QVFileManager, QVLog and QVPropertyList keep their names, so only the three share types change here. Renaming those kit types too would widen the change for no gain.

Here that means switching the three includes to the new header names and replacing the type names at each use: the package, the dialog, and the opener's open call and Outcome enum. The headers and sources under share/ have to be renamed, along with their class declarations, any moc or build-list entries, and the tests that use QVOrdaloOpener::objectPath, QVShareDialog and QVImportPackage. The existing handoff, dialog and package tests should pass unchanged apart from the names. That is the check I need: a clean build with no leftover reference to the old names.